The sample-world generator has no way to report which build of quillfen it belongs to. It should accept a version request on the command line, print the tool name and the library version to stdout, and exit successfully, the same way --help already does.

Right now main builds a CLI::App with options such as --scale and catches CLI::CallForHelp to print the help text and return 0. Any other CLI::ParseError gets an "error:" line on stderr. There is no version flag, so someone holding a generated sample world can't ask the tool which quillfen it came from. The project probably already exposes quillfen::version() in quillfen/version.hpp, so I'll take the string from there rather than hard-code one that will drift.

I'll use CLI11's set_version_flag for "--version" with the text "quillfen-sample-world {version}". This tool calls app.parse itself instead of using CLI11_PARSE, so the CallForVersion exception has to be caught before the generic ParseError handler. Otherwise it falls into the error branch. The handler prints e.what() to stdout and returns 0, and the header comment's list of exit codes gets updated to say so. A test should check that --version exits 0, writes the tool name and version to stdout, writes nothing to stderr, and doesn't create any DAT files.